The graph legend window keeps its own private copy of its look (font face, size, line spacing, fixed height) that is pushed into it from outside. That copy can drift from the program's actual legend settings. The window also never records where the user put it or how big they made it, so its position is lost. The legend window should read font, spacing and fixed height straight from the program-wide legend settings and re-read them when told they changed. Moving or resizing the visible window should write its frame back into those settings so the placement can be kept.

Today CGraphLegend holds a LegendStyle member, style_. It is a small struct declared next to the class, with an Arial 8-point default, a line spacing of 4, a fixedHeight flag and a storedHeight. SetStyle copies a new struct in and then runs ApplyHeightLimits, Layout and update. LineHeight, Layout and paintEvent all build their font and spacing from style_. The constructor sets a plain 20 by 50 minimum size and ignores the style. Nothing ever records where the window sits on screen.

The trouble is that this gives the legend look two homes. The program already keeps its legend settings somewhere, and each caller has to translate them into a LegendStyle and remember to push it in. The window also has no way to write anything back. I'll drop the struct and the member and have the window read ProgramLegendSettings() from chartmodel/LegendSettings.h every time it needs a value. Making the window the owner of the settings would be the wrong way round, because the settings outlive any one legend window. SetStyle turns into ApplySettings() with no argument. It means "the settings changed, take them up" and still does the height limits, the layout and the repaint. The constructor calls ApplyHeightLimits too, so a fixed height applies from the start and not just after the first notification.

The font face in the settings is probably stored as a narrow Windows-1252 string and not a QString, so I'll convert it with FromCp1252. I'll also clamp the point size to at least 1, because a zero or negative size in stored settings would give an invalid QFont. Font construction now happens in both LineHeight and paintEvent, so I'll pull it into a private LegendFont() helper. Layout and DrawLines get lineSpacing straight from the settings. The fixed-height rule stays as it was: it needs fixedHeight and a storedHeight of at least 1. Otherwise the window goes back to a 20 by 50 minimum and an unbounded maximum height.

For the placement I'll add StorePlace(). It is called from resizeEvent (after Layout) and from a new moveEvent override. It takes frameGeometry(), not geometry(), so the saved rectangle includes the window frame. Left and top are stored as they are, while right and bottom get +1 because QRect's right() and bottom() are inclusive. It also sets placed to true. It returns early when the window isn't visible, because Qt sends resize and move events during construction and before the first show. Storing those would overwrite a saved place with a default one. The settings struct is assumed to have placed, left, top, right and bottom fields; LegendSettings.h needs a check for them, and so does any code that restores the position from them.

Every caller of SetStyle, and every place that builds a LegendStyle, has to be moved over. I'll need to search the project for them. The header loses the struct and gains the ApplySettings comment, moveEvent, StorePlace and LegendFont.

The test should reset the program settings with ResetLegendSettings, set fixedHeight with a storedHeight of 120, call ApplySettings and expect the minimum and maximum heights to both be 120. Then it sets storedHeight to 0 and expects the minimum to fall back to 50. It should show the window, move it, and check that placed is true and that left matches frameGeometry().left(). Because these settings are global, the test must reset them again at the end so other tests aren't affected.